Approximate keyword search runs again from scratch at every start position of a word, even when the text there begins with bytes already seen, such as a short word that recurs. Where candidates are common, for example short keywords with long clean names, the best candidate is found over and over at full cost, because nothing from earlier start positions bounds the next search. I want later searches to reuse what earlier ones found, so that they are cheaper, with results still identical to the literal search at every position.

Today `search()` calls `search_from()` for each start position. That applies rules 1 to 6, with rule 6 running `search_above()` under a floor, checking that the run reached it, and running again without it when it did not. `memo_` carries some results across positions, but a floor never comes from a previous position. The span tables for floors live in `floors_`, a round-robin set of 8 slots advanced by `next_floor_` and searched linearly by `floor_spans()`.

The useful fact is this. A candidate of length L is reached by moves that read only the text's first L bytes and expand states at offsets up to L. So at any later start whose first L bytes match, with more than L bytes remaining, the same state is there to pop, and its score is one the search reaches. That score is a floor that rule 6's own check already covers: if the run finds a candidate of the floor or more, it is the literal best. If nothing reaches it, we fall back to `search_from()`. Correctness never depends on the seed being right, only speed does. I will write this up as rule 7 in the header, beside rule 6. The header sentence introducing the rules needs to count seven rules, not six.

I store these scores in a small `Seeds` table: 4096 direct-mapped slots keyed by the covered bytes (up to 8) and the length, plus a bitmask of the lengths present. `find()` only probes those lengths and stops at the first length that is not below `remaining`. A collision simply overwrites the slot, which loses a seed but never gives a wrong result, since every hit also compares key and length. A match keeps the maximum score. Candidates of length 0 or over 8 are not filed. A seed is used only when the threshold is at least `kFirstFloor` and the seed is strictly above `t`; otherwise it adds nothing. The seeds depend on the keyword spans, so I clear them wherever `memo_` is cleared on a spans change. Slots are allocated lazily, and clearing frees them.

Probing costs a few lookups per search, which is wasted where candidates are rare. So by default I seed only while `found_rate_`, an exponential average over roughly the last 32 searches, is at least an eighth of `kRateOne`. Seeds bring back the same few dozen scores, and a cache of 8 span tables would thrash. I therefore make `floors_` 64 entries, direct-mapped by the floor's bits, and drop `next_floor_` along with the linear scan in `floor_spans()`.

For testing I add `use_seeding()` with four modes. `kAlways` seeds on every search regardless of the rate, which is adaptive's decision forced on. `kRaised` adds 1/16 to each seed, capped at 1.0, so that runs often fail to reach the floor and must take the fallback path. `kNever` turns seeding off. `kAdaptive` is the default.

In the randomized comparison against `search_literal`, the pruned searcher should use `kAlways` and the widened one `kRaised`, and both must still equal the literal result at every position. The reuse check's warm searcher should also use `kAlways`, so that seeds survive across rounds at different thresholds and are shown to be cleared or still valid when the spans change.